Run without a display, letterfall ends with status 2 and says "no display" no matter what it is given. That means `letterfall --help` and `letterfall --version` cannot be used in a headless shell, a build script or a packaging check. They should work as they already do for sockcat: print the text to standard output and end with status 0, with no display needed. They should count only as the whole first argument. Anything else, such as a later `--help` or `--help=all`, should keep failing as it does today, and nothing should ever be installed.

The current no-display test starts letterfall with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and passes no arguments. It expects a normal exit with code 2, "no display" on standard error, and an empty fonts directory. That is the only path it covers. The program probably looks for a display before it looks at its arguments, so `--help` and `--version` never get a chance to run. sockcat now handles these two options: its options parsing reports a Help or Version action, and main prints the text and returns before any connection starts. letterfall needs the same check, placed ahead of whatever needs the display.

I am keeping the rule the same as sockcat's. The option counts only when the first argument is exactly `--help` or `--version`, so `-v --help` and `--help=all` fall through to the normal path and still fail with status 2 and "no display". I am not writing a fuller parser for letterfall. It takes no other options, and matching sockcat keeps the two tools consistent. The version line follows sockcat's form, "letterfall (Nivalis) " plus NIVALIS_VERSION and a newline. The help text starts with "usage: letterfall". sockcat also returns 1 when flushing standard output fails, and letterfall should probably do the same so that a text that cannot be written does not report success.

I am turning the test into a table of cases, each run in the same stripped environment. Each case gives the arguments, the expected status and the expected start of standard output. When the status is 0, standard output must begin with the given text and standard error must be empty. When the status is 2, standard output must be empty and standard error must contain "no display". In every case the process must exit normally and the fonts directory must stay empty, because printing help or version must never install anything. Each failure message carries the joined arguments so a broken case is easy to identify.

The test needs `<vector>` for the case table. I am checking only the start of the help text, not all of it, so the wording can grow without breaking the test. For the version case the output should be exactly the one line, but the startsWith check covers only its start. The letterfall main and its build also need a look to make sure NIVALIS_VERSION is defined there, as it is for sockcat and for this test.